The table of value-taking options in the import argument parser is hand-wrapped with uneven alignment that does not match the project's formatter output. It should be reformatted consistently so automated format checks pass, without changing which options are recognized or their order.

In ParseImport, the static kValued array lists the options that take a value: "--channel" through "--time-unit", eighteen strings in all. Its first two lines are padded into columns, but the last two fall back to ragged single spacing. That mix is probably what a clang-format check flags. The fix is purely about layout. I break after the opening brace and lay the entries out in an even grid, six per line. I keep every string literal and its order exactly as it is.

I could also have sorted the entries or split them into groups. But the parser may depend on this order somewhere, and any reordering would hide real changes inside a formatting change, so I leave the content alone. Nothing else in the function should need to change. The existing tests for option parsing should still pass as they are. A formatter check over the file is the right thing to confirm the new layout is stable.